An interruption only undoes the last output noted. A form written as several files, one per component, opens all of them before committing any. If the run is interrupted, the earlier files stay behind as partial temporaries or half-appended data. Every open output should be undone on interruption, not just the most recent.

Today note_output_undo keeps a single note in static storage: one path plus one descriptor or handle and length. Each call overwrites the previous note, and an empty OutputUndo clears it. When a multi-file form opens its second component, the first one's undo is lost. If the run is interrupted at that point, the handler leaves the first file's temporary or appended bytes in place. A second problem follows: when any one output finishes, OutputFile::finish clears the single note, which may belong to a different output.

I'll replace the single note with a fixed array of UndoNote slots. The signal handler can't allocate, so a growing container is out. Eight slots cover a form of several components. note_output_undo returns the slot it takes, or -1 when there is nothing to undo or every slot is full; in that case the output simply isn't undone by an interruption. A separate clear_output_undo(slot) takes the place of noting an empty undo, and it ignores -1. OutputFile swaps its noted_ flag for a note_slot_ and clears it in finish. Both the POSIX and Windows handlers loop over every noted slot.

Tests should open several outputs at once and check that each slot is freed when its output finishes. They should also check that the ninth concurrent output gets -1.